Drawing bar numbers in a multi-part document uses its own per-line logic in the page drawing code, separate from the shared bar-number lookup. The two can drift apart. A measure named from the line it is drawn on should get exactly the number that the search over all systems gives it. Drawing should also keep skipping the full search when the line already answers.

Today the drawing code carries its own private copy of the bar-number work. That copy includes a SystemIndexOfLine helper, a bMultiParts flag in TPageDrawInfo and a BarNumberOfMeasure that checks whether the drawn line is the measure's first line. A measure split by a return may begin on the line before, so the code walks back to the nearest line with measures. When the drawn line is the first one and sits in its system's NonEmptyLineArray, the number comes from that system directly. Otherwise it falls back to GetBarNumberOfMeasure, which searches every system. Keeping this shortcut inside drawing duplicates logic that belongs with the system measure info.

I plan to move the system-of-line lookup into the system code as System_IndexOfLine. I will also give System_GetMeasureInfoFromMeasureIndex and GetBarNumberOfMeasure an optional ALine, defaulting to -1. The given line answers only if it is in range, contains the measure, is the measure's first line and is in its system's non-empty lines. Any other case, including a bad index, falls back to the full search. Drawing and the line markers then call the shared functions. In the test, I walk every line in D.Lines and every measure in its range, and assert that the per-line answer equals the search answer.